Flushing a bound page packs its entries into the page's own content and then copies that content into the image, so every store does the work twice. Stores should write the image only. A page stored and later bound to another index's geometry must still read back exactly the stored entries.

Right now StoreImage packs the entries of a bound page into Data(), zeroes the tail, and then memcpys Data() into the image at PageHeaderSize. I want Pack to write straight into the image payload, with the tail zeroed there. Raw pages still copy their content into the image. The catch is that Data() then keeps whatever was loaded. A later Bind to a foreign geometry unpacks from Data(), so it would bring back stale entries. I could keep packing into both places, but that costs on every flush. Rebinding is the rare path, so I add a contentBehind_ flag. StoreImage sets it. Bind, once it has passed the dirty-page refusal, packs into Data() and clears the flag before it rebinds. Clear, ParseHeader and Assign must reset or copy the flag. I also need to check that packedSize_ still comes out right.

The test should use both icNone and icDuplicateByte. It allocates a leaf under slot 1 with twenty keys, releases and flushes the page, then pins it under slot 2, which differs only in uniqueness. It checks that all twenty keys and pointers come back as they were stored.